The race command's JSON result can become enormous. If an entry has a long code that gets typed many times, the typed list, the code-length lists and some reports grow as long as the keystrokes, and every one of them is written out in full. I want each such text in the result capped at a fixed size. A text should be cut only at a whole item (for a list) or a whole character (for a report), and it should end with "…". When a text is cut, a sibling member such as "typedListCut", "codeLengthListsCut" or "reportsCut" should give the full count and the count actually shown.

Today `WriteList` writes a side's list in one of two ways. If the list cannot be read back as items, it writes `list.Text()` whole. Otherwise it walks `ForEachItem` and appends "ch code" plus `kBar` to a piece, flushing each piece of 1 << 16 bytes to the writer. That streaming keeps the text from being held in memory all at once, but nothing limits how much reaches stdout. Reports are written whole through `WriteReportsJson`. The size of the output grows with the keystrokes, and a consumer has no way to know how much it is getting.

The shared helpers give me a byte limit, `kMaxJsonTextBytes`, a `TextCut` of whole and shown counts, `WriteCutGbkString` for plain text cut at a GBK character boundary, and `WriteTextCut` for the companion object. For a list that cannot be read as items, I return `WriteCutGbkString(json, list.Text())` directly. For the item path I keep the streaming and count bytes as I go. Each item's size is `ch`, one space, `code`, and `kBar`. If `written + size` would exceed the limit, I set a `full` flag, and from then on every item is skipped. I use the flag rather than a per-item check because a per-item check would let a shorter item later in the list slip in, and the output would stop being a prefix. `cut.whole` comes from `list.size()`. I append the GBK ellipsis only when `shown < whole`, and I return `nullopt` when nothing was dropped, so uncut output stays exactly as it is now. The ellipsis is written after the limit is reached, so the string itself can run up to two bytes past it. The limit is a cap on shown text, not an exact string size.

`WriteList` then returns `std::optional<TextCut>`, and `WriteSide` decides what to emit. For the typed list it adds "typedListCut" with item counts right after "typedList". For "codeLengthLists" I collect one optional per list while writing the array. Only if any of them is set do I write a "codeLengthListsCut" array aligned by index, with null for lists that were whole. The alternative, writing cut objects only for the cut entries, would lose their positions. Reports are handled inside `WriteReportsJson`, which now writes "reportsCut" beside them when needed. The word figures' typed list gets the same treatment, counting characters.

Two smaller things change in `RunRace`. `SideReports` now takes a `KeyTimeTable`. I open it once with `OpenReportKeyTimes(race.reports)` before starting the async champion reports, and pass the same table to both sides. That way the key-time folder is read once, and both sides are costed from the same table. The lambda captures `keyTimes` by reference. That is fine because the future is consumed with `.get()` before the function returns, and the table outlives it. `ReadRaceArticle` gains a count argument, and I pass 2 here. The tournament passes its number of resampled races, so 2 probably means one resampled pair of sides, but I should check what `ReadRaceArticle` does with that count.

For edge cases: an empty list yields `whole == shown == 0`, and no Cut member is written. A list that fits exactly at the limit is not cut, because the check is strictly greater than. A single item larger than the limit gives `shown == 0`, and the output is just the ellipsis. For reports, `WriteCutGbkString` treats a high byte as the lead of a two-byte character only when a byte follows it, so a trailing lone high byte still counts as one character. A double-byte character is never split.

Tests should check the following. Lists and reports under the limit produce byte-identical JSON with no "…Cut" members. An over-limit typed list ends in whole items plus "…", with "items" and "shownItems" matching. "codeLengthListsCut" has null at the uncut indices. A cut report never ends mid-character, and its "characters" and "shownCharacters" are right. Both sides' reports match what a single shared key-time table produces.